When a run is interrupted, vntconv prints one line per output file saying what became of it. When a run fails, it prints nothing about its outputs. That includes a file that cannot be written out at a normal end. The user then has to guess whether an output is complete, cut short or left as it was.

Now that an output can replace an existing file only when complete, the user also needs to know that an old file stayed untouched, that a new one was never created, or where an old file was renamed. A failed run should print the same per-file notice as an interrupted one. An incomplete file should say how many data records it holds whole.

Today `runProgram` has three endings. On an interruption it calls `closeAllFilesAfterInterruption` and turns the outcomes into text with `interruptionNotice`. On a failure it calls `closeAllFilesAfterFailure`, which returns nothing, and stays silent. At a normal end a late `RunFailure` is reported, and then `closeAllFiles(false)` runs, also silently. Every line `interruptionNotice` builds has the interruption wording baked into it ("conversion interrupted; ...").

The record layer now keeps an `OutputOutcome` per output for both endings, and `closeAllFilesAfterFailure` returns them. The outcome also gains a `notCreated` state, a `records` count (-1 when the writer marked none), a `conversionBegun` flag and an `oldFileRenamedTo` name. So both the failure and the interruption branch can go through one path. I merge them into a single `interrupted || failed` branch that calls `closeAllFilesAfterFailure`. The late failure at a normal end uses the same call with `interrupted` false. The comment about not reporting failures while closing moves into the merged branch, and the empty catch keeps that behaviour.

The notice function becomes `outcomeNotice(outcomes, interrupted)`. I split the interruption prefix from the state text rather than keep two parallel switches. For a complete file, the prefix on an interrupted run is "interrupted; ". If the conversion had begun it is "conversion interrupted; ", and otherwise "interrupted before the conversion; ". That last wording suits an output that never saw data, which the old text misdescribed.

A failed run gets no prefix, because the failure report already says why. The leading "\r\n" is only needed after an interruption, where the cursor may sit mid-line after ^C, so only the first line of an interrupted notice gets it. An empty outcome list yields an empty string, and `writeErr` of that prints nothing.

Incomplete files append ": it holds " plus `recordsHeld`, but only when `records` is non-negative. The count reads "no data record" for zero, "the first data record" for one, and "the first N data records" otherwise, which needs `<cstdint>`. Any state can append "; the old NAME is now X" when the old file was renamed out of the way.

Tests should pin several things down. A failed run prints the per-file lines with no prefix and no leading CR/LF. An interrupted run keeps the "\r\n" on its first line and picks the right prefix for complete, begun and not-begun outputs. The record count appears only when records were marked, with 0 and 1 worded specially, and `notCreated` and the renamed-old-file suffix read correctly. The late-failure path at a normal end prints the report followed by the notice, with exit status 1. The old interruption messages change slightly for an output not yet begun, so existing expectations probably need updating.